The clock's tick code still uses terse, carried-over names that say little about what they hold. The timer handler is called Timer1_Timer. The state fields are zonefresh, zonedst, zonediff and localdiff. The label that shows the date is called "local". Anyone reading the tick or the tests has to guess what each one means. I want the tick handler, the shared clock state fields and the date label renamed so each name says what it does. The same goes for the rotation's handler and flags. Behaviour must not change, and the tests and benchmark should read the same way.

ClockTick drives the zone clock once per timer tick. The handler is Timer1_Timer, which says nothing about its job. It checks m_state.zonefresh to decide whether to roll the time label. It sets the time text and writes the date into m_labels.local. On a fresh zone it applies the scenery and clears the flag. zoneTimeNow combines localdiff, zonediff and zonedst to get the zone's wall time. exactZoneTime reads zonediff as well. These names make the reader decode abbreviations. Worse, "local" is misleading: that label shows the zone's date from zoneNow.date(), not local time.

The fix is a pure rename, so the work is about consistency. In ClockState, zonefresh becomes zoneJustShown, which is what the flag really means: a zone was just put on show, and the next tick should do the roll and scenery. zonedst becomes zoneDaylightSaving, zonediff becomes zoneOffset, and localdiff becomes localToGmtHours. That last name matches the field's own comment: hours added to local time to reach GMT. In ClockTick, Timer1_Timer becomes onClockTimer and the label member becomes m_labels.date. I considered keeping the old names and adding comments instead. But the names are used in the tests, the benchmark and the rotation, so a comment at the declaration doesn't help at those call sites.

Nothing else here should move. The comparisons, the early return when not rolling, and the rule that a nested tick leaves the roll to the outer one all stay as they are. The comment about the nested tick mentions the flag by name, so it needs the new name too. In applyScenery the date label still takes row.colours->local. I'll leave that scenery field alone for now. It belongs to the scenery table's type and probably wants its own rename later, after I check where else it is used.

Other code that touches these names has to follow. The state struct changes, and so do its remaining fields: zoneindex becomes nextZonePosition, and timesynced and updatechecked become timeSyncStarted and updateCheckStarted, because they are set when the work starts, not when it finishes. In Rotation, zonetimer_Timer becomes onZoneTimer, loadzone becomes showNextZone, InternetConnected becomes isInternetConnected, and the call to securitycheck becomes checkForUpdates. I still need to look at whatever wires the timers to these handlers, probably the main window, and at the UpdateCheck class, so that nothing still refers to the old names. The fake label and picture names in the tests and benchmark move to zoneLabel, timeLabel, dateLabel and clockFace. That keeps the change log readable, so anything that asserts on those strings has to agree.

For tests, the existing exact-zone tests are the net. After the rename they should pass unchanged apart from names. Presets must still show the expected date and time. Custom offsets must still apply to the minute when exact is on, and not at all when it is off. Setting zoneJustShown must still load the night scenery for London at 23:30 BST. The benchmark keeps running onClockTimer without a fresh zone, so it should still measure the non-rolling path.